When a loaded file contains booking numbers that compare in a circle (a after b, b after c, c after a), sorting a run by number never finishes and the program hangs. Sorting such a run should always terminate, even if the resulting order is imperfect.

In sortRunByNumber, after the early branch that uses std::stable_sort, the remaining path is a bubble sort driven by the comparator after. It repeats passes until a whole pass makes no swap. That stopping rule assumes after is a strict order. With numbers that compare cyclically, some adjacent pair is always out of order, so every pass swaps something and the outer loop never ends. I keep the bubble sort rather than moving to a library sort, since a library sort with an inconsistent comparator is not guaranteed to behave. Instead I cap the number of passes at the range length plus one. For a real order, n passes always finish the sort. I still return as soon as a pass makes no swap. That keeps the normal case as fast as it is today.

Empty and single-element ranges run at most one or two passes that do nothing. A test should load a run whose numbers compare in a three-way cycle, confirm the call returns, and check that all elements are still there. A second test should confirm that an ordinary run is still sorted correctly.